Every request reads the dimmer state, and many requests arrive from many threads at once. Today those reads go through one exclusive mutex, so if the thread holding it is preempted, every other request stalls for a time slice. Concurrent readers should not block one another, and the state they see must stay consistent.

Today Snapshot takes the same std::mutex that guards `state`. The loop thread holds that mutex while it publishes, and the Post* calls hold it too. So every reader contends with the writers and with each other. Turning that mutex into a reader/writer lock is not enough, because `wake.wait_for` and `connected_changed` need a plain std::mutex. Instead I keep `mutex` as it is, and I add a separate std::shared_mutex that guards a copy of the state. Snapshot reads that copy under a shared lock. A private Share(), called with `mutex` held, copies `state` into it under an exclusive lock. The lock order is therefore always mutex, then shared_mutex.

The cost is that every place that changes `state` must call Share, or readers go stale. That means PostConnect, PostDisconnect, Post, both locked blocks in Carry, and Loop after Publish. In Loop, the `connecting` update has to happen before Share, and the `connected_changed` notify has to happen after it, so that a woken waiter already sees the new state. CoverCalibrator has the same read-heavy pattern, so I move its mutexes to shared ones as well. IsConnected and DeviceState then take a shared fast path and fall back to the exclusive lock only when something is unsettled or the cached text is stale. A test should check that a Snapshot taken right after each Post* or after a connect notify reflects that change.